Once the launcher skin's PNG resource is decoded, its encoded bytes keep occupying the process's memory next to the decoded pixels. That is several hundred kilobytes held for nothing. The memory should be given back after decoding. The resource bytes must stay readable and unchanged in case a later launcher decodes them again.

Today FindResource hands back a span into the bundled resources, which are looked up under paths like "/kelvarin/<type>/<id>". DecodeSkinFrame passes that span straight to FrameFromPng. Once the pages have been touched they stay resident, so both the compressed and the decoded image live in memory. The bundle sits in the executable's read-only mapping. That lets me madvise those pages with MADV_DONTNEED rather than copying or freeing anything: the kernel drops them, and a later access faults them back in from the file with the same contents.

The span rarely lines up with page boundaries. Neighbouring pages may hold other resources that are still in use, so I round the start up and the end down to the page size from sysconf. I only call madvise when at least one whole page is left. The new function needs a declaration in the resources header, and the skin decoder calls it right after decoding. A test should release the skin's bytes and then check that they compare equal to a copy taken beforehand and still decode to a frame with positive width.